Services registered through the HIDL runtime can only be found by the process that registered them. A HAL server in one process and its client in another never meet: getService in the client returns null, or waits and then gives up, even though the service is up. Services should be reachable across processes. A lookup that misses locally should find a service another process serves, and it should respect the usual wait behaviour. Stopping the thread pool, unregistering a service or resetting the registry should stop serving it to other processes, so tests and shutdown behave predictably.

Right now the runtime keeps everything in the per-process Runtime: registerAsServiceInternal stores the service in rt.services under its descriptor and name, notifies rt.changed and returns OK. getRawServiceInternal searches that map and, if wait is set, waits on the condition variable up to rt.get_service_wait for a local registration. Nothing leaves the process, so a client in a separate process cannot succeed. I am putting the transport behind a small remote layer in hidl/HidlRemoteService.h and hooking it into the points where the registry changes.

On registration I keep the local insert and then export the service. If export fails, I take the entry back out of rt.services and return the export status instead of OK. The registering caller then never gets OK for a half-registered service, though a local lookup can find it before it is taken back out. Moving the entry into replaced is probably meant to let it be released after the lock is dropped. On lookup the local map still wins. On a miss I unlock rt.mutex before calling connectService, because connecting can block and must not hold up local registrations. It waits up to get_service_wait when wait is set and does not wait at all otherwise. If that fails, I relock, check the map again, and fall back to the existing local wait.

Teardown has to mirror this. stopRpcThreadpool now sets pool_stopped inside its own scope so the mutex is released, then calls stopExports. That refuses new clients, closes connections and drops the objects they held. UnregisterService unexports before touching the registry, and ResetServiceRegistry stops all exports first. Both calls come before rt.mutex is taken. Proxies also need the interface library loaded in the client. In the audio V6_0 code I keep a used reference to android_hardware_audio_V6_0_interfaces so the linker cannot drop it. Other interface sets probably need the same thing, and that still needs a look.

Tests should register a service in one process and get it from another. They should check that a failed export leaves no local entry and returns its error, and that a lookup with wait false does not block. They should also check that unregistering, resetting or stopping the pool makes later remote lookups fail and closes existing connections.